Reading a text file loads the whole thing into memory with no limit on its size or on the length of its lines. A name taken from a damaged file can point at a device such as /dev/zero or at a FIFO, which either never ends or never opens, and a huge or binary file takes memory in proportion to its size. Every reader should treat anything but a regular file as missing and stop at a sane size. Saving should likewise never replace a folder or device, and should never leave a visible temporary file behind after a crash.

Today ReadLines rejects only a folder, via is_directory, and then pulls the whole file through an ifstream into one string before splitting it. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches its end. Some callers guard with an IsPlainFile check built on is_regular_file, but that check runs on the path before the open, so the file can change in between, and the GC101 reader has no such guard at all. Nothing bounds the line length or the total size either.

I want one reader that every format uses, so the checks sit in a single place. It opens with O_NONBLOCK, which lets opening a FIFO return at once, and then runs fstat on the descriptor it already holds. Anything that is not S_ISREG is closed and treated as unopenable, which removes the gap between checking and opening. Reading happens in chunks of at most 64 KiB and stops at maxTotalBytes. Each line is cut to maxLineBytes. I hold one extra byte past that bound so a '\r' just before the break can still be dropped, and only then trim the line to the bound. A read that fails, such as EAGAIN from something like /proc/kmsg that reports itself as regular, ends the text the same way end of file does. Once the budget is used up, I read a single probe byte to learn whether the file really went on. If it did, the reader reports truncated and does not return the line cut off at that point. A second constructor takes bytes in memory through the TextBytes tag, so the parsers can be tested without files.

Line-by-line reading fits better than keeping ReadLines and capping it. The tap, FLT and GC101 readers each need only a bounded number of lines, and the tap and GC101 readers take only lines that end with a break. With lineEnded they can stop at an unfinished line without first building a vector. ReadLines remains as a thin wrapper over the new reader, so it gets the same bounds. CheckTextFile lets the UI warn when a file is longer than the limit and only its head will be read. The IsPlainFile helper and the vector-based loops in those readers go away.

WriteFileAtomic has its own problems. It names the temporary file after the target plus ".tmp" and the pid, opens it with fopen "wb", which overwrites whatever already has that name, and rejects only a folder. Running as root, a rename over a device would succeed. A kill at the wrong moment leaves the temporary file in plain view, and the folder is never fsynced. My plan is to refuse any target that exists but is not a regular file. I then try O_TMPFILE in the folder's descriptor, write and fsync it, give it a name through linkat from /proc/self/fd, and rename that name over the target. When /proc or O_TMPFILE is missing, I fall back to a hidden name with a random suffix, created with O_EXCL and retried on EEXIST up to 100 times. After the rename I fsync the folder.

Edge cases to handle: a target with an empty filename, a path with no parent folder (use "."), a close that fails after the write, and removing the temporary name on every failure.

Tests should pin down the following. /dev/zero and a FIFO come back as unopenable without hanging. A long line comes back as exactly maxLineBytes, and a "\r\n" that falls right at the bound still loses its '\r'. An in-memory input just over the total limit reports truncated and drops the partial line. endsWithBreak stays correct. Writing over a folder or a device fails, and a successful write replaces the old content and leaves no hidden file in the folder.